The `platform` namespace and directory hold unrelated things: pixel data such as `Bitmap` and colour words, picture widgets such as `PictureControl`, and the BMP codec. The print window and its callers should name each of these by what it is. Behaviour must not change.

Today the print window builds `drawing_view` as a `platform::PictureControl` on `page`. Its `prepare` takes a `const platform::Bitmap&`, and its header includes `platform/bitmap.h` and `platform/picture_control.h`. The split puts `Bitmap` under `pixels`, `PictureControl` under `widgets` and the BMP reader under `formats`. That leaves this file with a simple rename. The geometry, stretch, date text and tab order stay as they are. `platform/errors.h` probably stays where it is, because the tests still include it from there.

I am not adding aliases or forwarding headers in `platform`. They would keep two names alive and hide anything I miss. Without them the build catches every stale use. The other users need the same rename: the print window header, `UnsavedChanges`, the help window and the highlighting, brush-size and print-window tests, including `read_bmp` and `to_qrgb`. A search for remaining `platform::` uses is still worth doing. The existing print tests should pass unchanged in meaning: fitting and centring, the date, and the copy staying independent of the canvas.